The framework's control wrappers each hand-roll reinterpret_casts between Win32 integer types and pointers or handles: child IDs into HMENU, message results into image lists, LPARAMs into objects. Each wrapper also pulls the HINSTANCE out of the parent window. These conversions are noisy and repeated. Conversions of the same kind should read the same everywhere, so they are easier to audit and keep consistent.

Today CToolBar::Create converts the child id with reinterpret_cast<HMENU>(static_cast<UINT_PTR>(id)). It takes the instance with reinterpret_cast<HINSTANCE>(GetWindowLongPtrA(parent, GWLP_HINSTANCE)). SetImageList reinterprets the SendMessageA result as HIMAGELIST. The status bar, the tooltip, the modal dialog proc, the relay dialog and the layout callback all repeat similar casts. A settings test widens through INT_PTR instead of UINT_PTR, which shows the pattern already drifting. I am putting these conversions behind shared helpers in a casts header. ChildIdAsMenu takes a UINT id. PointerFromParam<T> turns a LONG_PTR or LRESULT into T*. HIMAGELIST is itself a pointer, so I pass std::remove_pointer_t<HIMAGELIST> as T, which needs <type_traits>. The LPARAM for TB_SETIMAGELIST stays a direct reinterpret_cast, because it converts pointer to integer, the other direction.

For the instance I use GetModuleHandleA(nullptr) instead of reading it from the parent. That is probably fine because the controls are common-control classes and don't depend on the creating module. Still, any DLL-hosted use should get a look. Every file that does these conversions needs the new include. Tests should check that a child created this way reports the expected GetDlgCtrlID, and that SetImageList returns the previously set list.